The counting search in CountSearcher::Search costs too much at each node. Every move it plays recounts the whole board for both colours. Every candidate generation rescans the board to find empty, marked and white points and the stones' centre. Ko marks are cleared over the whole board on each move. I want the same counts, only faster, because this search runs for a very large number of nodes.

Today each node calls PlaceStone, then CountStones twice over the whole board, then GenerateCandidates. That last call rescans every column to build the empty, white, region and range masks and the centre sums that nearestCorner needs. Undo goes through log_.UndoTo. The undo log already records every playable point a move or takeback touches, so a per-column mirror of the board can be rebuilt once at the start of Search and then patched only at those indices. That is cheaper than rescanning, and cheaper than keeping separate incremental counters, which could drift from the board. KillSearcher has the same loop, so both searches should share one helper that plays a move and one that takes moves back, each keeping the mirror in step.

Ko is handled the same way. The searcher keeps one record of ko points per depth, copied from the parent's record, or empty at the root. With it, PlaceStone can clear only the points it knows about instead of the whole board. The copy has to be made before playing, because the record for that depth is overwritten on each visit. TakeBack must update the mirror after UndoTo has restored the board, going over entries from the mark up to the old size. A test should check that line and node counts are unchanged on positions that contain captures and ko, and that the mirror matches a fresh Build after deep backtracking.